The simulated machine has no guard against a run that never ends. If the updater loops or polls forever, its virtual clock and its trace keep growing and the test or session simply hangs. I want such a run stopped once its virtual time or its trace length passes a bound that users can set on the command line. It should exit with a distinct status and keep the trace so the loop can be studied. The usage text should also say plainly what an absent letter means.

Today ConfigureMachine reads options such as --trace, --realtime and --deny-drive-access into the machine settings, but nothing caps how long a run goes. A runaway updater therefore hangs the harness instead of failing. I plan two options, --max-virtual-ms and --max-trace-lines. Both go through the existing value() and ParseNumber path and reject zero with "needs a number above 0", since a bound of zero would stop every run before it starts. They fill m.maxVirtualMs and m.maxTraceLines, and the trace-line count is cast to size_t. The defaults are 6 h and 200000 lines, and a stopped run exits with status 70. The enforcement itself belongs in the simulated machine, which I still need to look at, and it has to write "runaway run stopped" with the reason to stderr and still flush the trace.

Counting only sleeps would let a tight command loop run forever without the clock moving. So every command takes 1 virtual ms in the drive (sim::kCommandMs), and the usage text says so. That changes the arithmetic in the ten-minute monitor test, which now adds the command count to the slept time. While I'm in the usage text, I'm rewording --letter: "absent" means no root directory at all, and a CD-ROM letter with no drive behind it is --letter X=cdrom.

A test should run kt72m with --max-virtual-ms 3000 and with --max-trace-lines 100, both well under a full update. For each it should check exit status 70, the exact stderr message, that the trace is not empty, and that no "end" line appears in it.